The clipboard paste test re-checks how the parser reads many texts: a quadratic formula, implicit multiplication, and an unknown function. That duplicates the parser's own tests and makes paste tests break whenever parsing details change. Paste coverage should keep only the path through the parser, one text accepted and one refused.

Today PlainTextPastesThroughTheParser runs a table of rows. Each row pastes a text and checks the resulting editor text and status message. Some rows pin the parser's own output: "(-b+sqrt(b^2-4ac))/(2a)" becoming a product form that evaluates to "= undefined", "sin 2x" becoming "sin(2 * x)", and "floor(x)" being refused. Those are parsing facts, not clipboard facts. When the parser's printing or its function set changes, this test fails for reasons unrelated to pasting. The same trimming is happening across the suite, where tests defer to the layer that owns the behaviour: the document, the archive reader, the model's selection rules.

I keep the row table rather than collapsing it to two straight calls, so the loop and the nullptr-means-any-message handling stay as they are. The kept rows are "  3/4  ", which shows surrounding whitespace is tolerated and the result lands as "1 + 3/4" with "= 1.75", and "2+", which shows a refusal leaves the placeholder. A short comment says why the table is this small.